On the apply screen, the logo can be placed on the photo only by dragging it. A keyboard user has no way to move it. The arrow keys should nudge the logo 1 point, or 10 with Shift held. Each nudge should be measured and clamped exactly as a drag would be. Keys should do nothing while a batch is running or when something covers the logo.

Today QuintaraApplyController positions the logo only through gestures and the positioning code around metodoPosizionaLogo. When a drag moves or ends, it runs a set of follow-ups: metodoTieniLogoVisibile, metodoTieniLogoSullaFoto, metodoAllinementoDaPan and metodoAggiornaStepper, which keep the logo large enough, keep it on the photo, pick up the alignment and refresh the stepper. I'll add a small move method that shifts stickerView's center by a delta and then runs that same sequence. That way a keyboard nudge ends in the same state a drag would, and I don't write a second set of clamping rules. performKeyCommand maps the four arrows to that method with a step of 1, or 10 with Shift.

The method returns false, so the key is not consumed, when any of these hold: there is no view or window, stickerView is null, myBoolBatchInCorso is set, myViewBgPosizionatoreLogoo is missing, or the window reports stickerView as not reachable. Keys with Ctrl or Alt are left for other shortcuts. The header needs the declaration and the override. A test should check the 1 and 10 point steps, that a nudge past the photo edge is clamped as a drag would be, and that a running batch or a covered logo leaves the logo unmoved and the key unhandled.